`svdrive print-plan` turns a bare plan name such as `two.fpl` into a path relative to the working directory, so the plan is not found unless a full path is given. Other commands look a bare name up in the program folder. print-plan, its `--weather` report, and `convert-pfp` should find files the same way, so scripts behave the same from any directory.

Right now drive_print_plan hands the editor's file prompt `QFileInfo(args.positional[0]).absoluteFilePath()`, and it resolves the `--weather` argument the same way. drive_convert_pfp does this too. absoluteFilePath resolves against the working directory, not the program folder, so a bare name misses the plan file. Rather than adding a one-off folder join in each driver, I want to call resolve_file(ctx, name) from command_steps. That is the resolver commands already use, so "bare name" means the same thing everywhere. Its exact rule for names that are already absolute still needs a look. I am changing all three call sites together, which means convert-pfp's file needs the command_steps include.

For the test, driver_prints_a_plan_file becomes data-driven. The "whole path" row keeps the old absolute-path run. The "bare name" row passes just `two.fpl`, which was written into the temporary home, and expects the same `printed` line and departure text. This test relies on the program folder being that home under test::drive, which I should confirm.